The update journal kept in the installation records the version text and the path of the update folder's language readme, and a recovery after an interrupted commit acts on both. Anyone who can write the installation can write that journal, so a recovery should never take a file path or version text from it. The journal should hold only entry numbers and the sizes needed to tell that a staged file is complete. The version recorded should always be the program's own. Journals in the old form, or with entries that are not exactly three plain numbers, should be refused.

Today journalText writes the heading "Tactico update journal 1", then a version line and a readme line, then one line per entry. parseJournal copies version and readme into the Journal as free text. It reads each entry through an istringstream into an int index, an int hadOld and a uint64 size. That extraction is loose: it ignores trailing text such as "3 x", and it probably accepts "-3" for the unsigned size by wrapping it. The journal counts as whole only if it ends with "end" and versionText is not empty. So whatever text sits in those two lines reaches a recovery, including a readme path that the recovery then removes.

I drop versionText and readmeSource from Journal. The version and the readme then come from the running program: Commit takes them as separate arguments, and recoverInterruptedUpdate receives the plan's version. I change the heading to "journal 2" so the old layout is no longer read as the new one, and "version" and "readme" lines fall into the unknown-key branch and make the parse fail. Since versionText no longer exists, I require at least one entry instead; a real commit probably always journals some entry. For the entry line I write a small strict parser: exactly three decimal fields separated by single tabs, with no sign, no spaces and nothing after the last field. Each field stops after 18 digits, so the value cannot overflow a uint64. A 19th digit is left where a tab or the end of the line should be, so the parse fails. The index is checked against UpdateFileCount before it indexes seen, and hadOld must be 0 or 1.

The test should round-trip a journal made only of entries. It should check that a truncated journal is refused. It should insert each bad line and expect failure: an index out of range, a hadOld of 2, a repeated index, a negative size, trailing text, a missing field, and the old readme and version lines.